Today the simulated load takes bench-console commands only on its standard input. Only the test fixture that started it can drive it. A second process, a shell script, or a person at another terminal has no way to inject readings or faults into a running load.

The load should offer a named channel that anyone can write the same line commands to, for example `echo 'readings 12 3' > PATH`. The test fixture should learn where that channel is. It should also understand the newer log kinds that carry frame bytes, so tests can check them.

The fixture header describes a process that prints its pseudo-terminal path on its first line and then logs "<us> <kind> <rest>" lines. The only hex-carrying kinds today are RX, RXBAD, TX, TXPART, GARBAGE and CORRUPT. `start` waits only for the path. Talking to the console means writing to the child's standard input, which belongs to this one QProcess.

I'm giving the load a FIFO that is created at startup and announced on a log line "CONTROL <path>" after the terminal path. I want a log line rather than a second printed line, so the existing "first line is the path" rule stays intact. The load keeps the FIFO open read/write, so each `echo` closing its end doesn't end the channel. It removes the FIFO on exit only if it is still the same inode.

In the fixture I'm adding `m_controlPath` with a `controlPath()` accessor. `start` must clear it and wait until both the path and the control path are known, so a caller never sees an empty control path after a successful start. The header comments need to cover the control channel, the extra wait in `start`, and the hex kinds INJECT, FOREIGN, LEFTOVER and EXCEPTION, whose `bytes` get decoded.

Tests should pin down a few things. After `start` returns true, `controlPath()` is non-empty. A command written to that FIFO from outside acts like one on stdin. Lines of the new kinds come with `bytes` filled in.